When a grid's reading order is changed after its cell controls are already in place, those controls fall out of step. A control that takes its reading order from the grid, such as an options table shown in a cell, should switch direction at once. That control and the grid's own in-place editor should also move straight over their cells as the cells now appear on screen. Nothing should have to wait for a repaint. Switching back to left to right should work the same way. A test should pin this behaviour down.

The grid can host a control per cell through ControlType. In this test an options inspector named Options is put on the Name column with CustomEdit. Once the grid is focused and painted, that inspector becomes the grid's CellControl and its parent is the grid. Earlier tests in this fixture cover right-to-left painting, for example a repaint beside a control painting the cell there. I have not checked what happens when SetBiDiMode is called on the grid after the controls are already parented and placed. What I expect is this: the child, which keeps ParentBiDiMode true, should pick up the new mode, and its bounds should be mirrored across the grid's client width. That is likely not happening, or happening only on the next paint. Placement may be computed in the paint path, while a BiDi change only propagates the mode.

The symptom I want to rule out is a control that keeps its old BoundsRect until something invalidates the grid. To test it I need the on-screen cell, not the logical one. I write a small Shown helper for that. When the owner uses right-to-left alignment, it mirrors CellRect as ClientWidth minus right and ClientWidth minus left, and keeps the top and bottom. An ExpectOver helper then compares the control's left, right and top with that rectangle. I leave the bottom out on purpose, because a control like the inspector may size its own height rather than fill a 300 percent row.

The test loops over bdRightToLeft and then bdLeftToRight, tracing which pass it is in. After each SetBiDiMode it checks three things with no Paint call in between: the inspector's BiDiMode equals the mode, ParentBiDiMode is still true, and the control lies over the shown cell. Skipping the paint is the point of the test, since the complaint is about waiting for a repaint. Checking ParentBiDiMode guards against the propagation flipping the flag off as if the mode were set directly on the child. Running the reverse pass catches an implementation that mirrors once and never comes back.

The in-place editor is a separate path. I move to column 1, the Amount cell, press F2, and assert that the editor exists and is visible. Then I switch to right to left and check the editor's bounds the same way, and close it with Escape. Again there is no paint before the check.

On the fix side, the grid probably needs to respond to its own BiDi change by repositioning its visible cell control and editor right away. It should go through the same placement routine used when painting, rather than duplicating the mirroring math. The fixture needs the inspector header and the inspector test helpers for AddOption.